Reports can only be written once every point of a sweep has been evaluated and kept in memory. A very long sweep therefore has to fit in memory before any output appears. The table, CSV and JSON reports should be producible point by point as the measurement is read, with the same output as today.

Separately, the JSON report copies the source file name into the output byte for byte. A file name that is not valid UTF-8 then yields invalid JSON. Any file name must give valid JSON.

Today WriteReport takes a finished Evaluation and builds the whole report in an ostringstream. The Table, Csv and Json functions each loop over `e.points`. The summary lines reach back into that vector, because Summary holds `std::size_t` indices: `worstDeviation`, `worstExact` and `firstUnbounded`. So the report needs every EvaluatedPoint at once. The evaluation side is changing to match this. Summary now carries copies of the relevant EvaluatedPoints, a `points` count, and an `Add` method. A SweepEvaluator hands out one point at a time. The report side has to follow.

I'll replace the three functions with a small writer interface: a constructor that writes any header, `Row` for each point, and `Finish` with the Summary. CSV and JSON stream straight to an `std::ostream`. JSON only needs a `first_` flag to place its commas. The summary now reads `s.points` and dereferences the stored copies instead of indexing into a vector. WriteReport stays as a thin wrapper that feeds an existing Evaluation through the writer. That keeps current callers and tests working, and the report text should stay the same.

The table is the awkward one. Each column is as wide as its widest cell, which is only known after the last row. Keeping the formatted rows in a vector of strings would bring back the memory growth I'm trying to remove. Re-reading the input for a second pass would tie the report to the reader. Fixed column widths would change the output. Instead I'll spool each row's cells, tab-separated and newline-terminated, into a `std::tmpfile()` and track widths as rows arrive. `Finish` rewinds the file, splits it back into cells and prints the aligned lines, then the summary. The cells are numeric texts, calculator texts and fixed words, so they probably never contain a tab or newline. I should still confirm that for the calculator's deviation and phase strings.

Several failure and edge cases need care. If `tmpfile` fails, the constructor throws a runtime_error. A short `fwrite` or an `ferror` after reading also throws, rather than printing a truncated table. The destructor closes the spool. With zero rows, `Finish` still prints the header line and the summary, and the summary already handles an empty `worstDeviation`. The anType and source now come in at construction, because the header is written before any point exists.

For the JSON string, I'll walk the text with `Utf8SequenceLength` from text_lines.h, which reports 0 for a byte that does not start a well-formed sequence. Such a byte becomes U+FFFD and the walk advances one byte. Multi-byte sequences are copied whole, and single bytes keep the existing escaping. The `\u%04x` snprintf argument gets an explicit cast to unsigned, so the variadic argument type matches the format. That means adding `<cstdio>`, `<memory>` and `<stdexcept>`. The report header needs the writer interface and the factory function declared, and that still needs a look.

Tests should pin down that a name like "m\xE4\xDF.csv" appears in the JSON as "m\uFFFD\uFFFD.csv". The quote escaping must keep working. Table output through WriteReport must be unchanged, including column alignment where a later row is the widest. I'd also check that the summary lines still name the right frequencies now that they come from stored copies.